ICO files whose largest entry is a 32-bit DIB with bit-field masks (compression 3) do not decode correctly. Such icons should decode like plain 32-bit entries when the masks are the usual 8-8-8 layout, and any other mask layout should be refused rather than give wrong colours.

In a BITMAPINFOHEADER-based DIB, compression 3 (bit fields) puts three 32-bit masks (red, green, blue) right after the 40-byte header. The pixel data therefore starts 12 bytes later than for an uncompressed 32-bit entry. The ICO path probably handles only the uncompressed case today. It either rejects compression 3 or reads from the wrong place, so the first pixel comes out of the masks. The fix is to read the compression field at offset 16 and, for value 3 at 32 bits, read the three masks. Pixels then start after the masks. I accept only red 0x00FF0000, green 0x0000FF00 and blue 0x000000FF. General mask shifting would add code for a layout real icons hardly use, and refusing keeps wrong colours out.

The test builds a 2×1 entry. Its first pixel's bytes 0x10, 0x20, 0x30 must come out as 0x302010, which pins where the pixels start. Its second pixel is hidden by the AND mask and must come out as 0, so transparency still works after the offset. Changing the byte at offset 40, the first byte of the red mask, gives a non-8-8-8 layout, and that entry must decode to no frames.